When a particle emitter's surface source delivers its first surfaces in the frame's Geometry pass, after the emitter's `Update`, that frame emits nothing. The pending count was already zeroed for lack of surfaces. Emission should begin in the frame the surfaces first appear, without double-counting or bursting.

Today `WriteBlock` runs at `Update` with the previous frame's ids. When there are none, it writes a pending count of 0 at offset 84 and resets `m_carry`. `RefreshSurfaces` later rewrites only the surface range (88, 8) with this frame's ids. So in the first frame of a source, the surfaces exist but the pending count is already zero, and nothing is emitted until the next frame. I will always compute the frame's pending count from `particleEmissionPending` and keep it in `m_framePending`. The leftover fraction goes in `m_carryAfter`, carried only if the last frame had surfaces, so nothing waits to burst out when a source is linked. `m_hasSurfaces` records whether this frame has surfaces.

When `RefreshSurfaces` first finds surfaces, it writes the pending count and uploads range 84 for 12 bytes. A flag, `m_pendingSent`, makes sure a second container's refresh uploads only the surface range again rather than resending the count. A test should check that the first frame of a newly linked source emits, with no burst and no double count across two containers.